When a synch list file is found damaged on load, its rows must not linger in the ID lookups. Today, after Load marks the list damaged, looking up a row by its Outlook or Vandora ID may still return an entry. Lookups should only find rows the list actually holds, so callers never act on stale data.

The damaged-list test already checks that a damaged list reports IsDamaged, that Count matches the expected number of rows, and that a ".damaged" copy is kept beside the original file. The lookup paths FindByOutlookID and FindByVandoraID are not checked. I suspect Load fills the ID indexes as it parses, and when it finds damage and drops the rows it probably resets only the row storage, leaving the indexes pointing at entries that are gone. I'll have Load clear the lookup structures together with the rows. Doing that in one place is better than patching each Find method to check IsDamaged, which would leave a stale index waiting to bite the next caller.

The test should pin down that lookups agree with Count for every case. "OL0" and "VD0" should be found exactly when c.rows is greater than zero, and return nullptr otherwise. That covers sound lists, damaged ones, and empty ones alike.